The editor shows odd host values differently from how the DSP applies them. Recovery at 2.6 should show the nearest step, Power should read any positive value as on, and a NaN should leave a knob where it is. Today the knobs can show settings the plug-in never makes, so the editor and the sound disagree.

Right now DspInstance::applyControls turns a port value into a plain parameter value inline. It clamps the value to the effect's getParameterMin/getParameterMax. It rounds Recovery to the nearest step, and it maps Power to max when the value is above zero and to min otherwise. EditorUI::portEvent does none of this. It passes the raw value to normalizeValue whenever it differs from plainValue(index), so the editor shows whatever the proxy makes of the raw value, while the DSP applies the rounded or toggled setting. I could copy the rules into the editor, but two copies would drift apart. Instead I'll put the clamp, step and toggle rules in a shared controlSetting(effect, param, port, value) in a ControlSetting header, and both sides will call it. That needs the effect and the proxy to work with one interface, which I still have to check.

NaN needs its own handling in the editor. Clamping a NaN gives no sensible value, so the editor skips NaN entirely. It also compares the normalized result against getParameterNormalized rather than plainValue, so a value that lands on the same setting doesn't set anything again. For the test: Recovery at 2.6 should draw the same knob as 3.0 and a different one from 1.0. A NaN on Input should leave the knob as it was at 12. Nothing should ever be echoed back to the host.